In the folder picker, going up a level from a network share such as "\\nas\backup" cuts it down to the bare server "\\nas". That is no listable folder, and the user has no way back to the drives. A device or long-path form ("\\?\C:\x") gets cut as well. A share root should act as the top, the way a drive root does, and should list the drives. Unusable roots should stay unchanged.

Today cut_to_parent cuts at last_separator and only fixes up a bare "C:" back to "C:\". For "\\nas\backup" the last separator sits right after the server, so the result is "\\nas". The dialog decides whether to show drive rows by strlen(folder) == 3 in fill_list, so a share root never offers the drives and can only be cut down further. I use path_root to find the root. For an unusable root I return unchanged. For a share, a cut at or before root.length becomes truncation to root.length, which also drops a trailing "\" from "\\nas\backup\". I'm adding lists_drives so fill_list shows drive rows both at a three-byte drive root and at a share root, with or without the trailing separator. I'm not spreading length checks around instead.

Edge cases: "\\nas" with no share has no share root, so it lists no drives. An SJIS name like "\\nas\ソ" must not have its 0x5C trail byte read as a separator. Tests should pin both the parent and the lists_drives result for each of these.